Every timer tick, the browse lists read their whole order again from the files, re-sort it, re-score it and refill the visible page, even when nothing has changed. On long lists this is wasted work each tick, and it probably marks the window as changed for no reason. Ticks that find nothing changed should do no reading and leave the window's revision alone. A commit by another process, such as the scoring software or sqlite3, must still show at the very next tick. That includes commits to the related tables a row's columns or search read, and rows that change, move onto the page, are deleted or newly match the search.

Today `rows_in_order` returns a fresh vector on every call. For the search order it goes through `search_rows`, which reads every row with a `RecordView` and sorts them by score. For a keyed order it applies the range and reads the rows. `thumb_scale_of(all)` then computes the scroll bar's scale from that vector, and `show` is handed it to cut and fill the page. Nothing here remembers the last read, so each tick repeats the full read and refill whether or not anything moved.

I want to keep the last read and reuse it while nothing it depends on has changed. The dependencies fall into two groups. The first is the files: the list table's file and the tables in `row_related`. `TableAccess` gets a `stamp()` for this: two equal stamps mean nothing was committed in between, and a file that is not open or cannot be read now has no stamp. The second is what the read is shaped by. That is the order, the search query, the range limit as the list table's buffer holds it, and the other tables' fields in the thread's buffers that columns, search fields and related links read. I gather those fields once in `setup` and turn the whole second group into one comparable string.

I prefer this to the alternatives the code suggests. Invalidating only on this process's own writes would miss the scoring software. Reading the rows and comparing them with the last read would keep the cost I am trying to remove. Stamps are cheap and also catch commits by other processes. Because the range bytes come from the buffer, I apply the range before building the inputs string.

Failures must never be cached. `search_rows` reports whether the table read cleanly, and a flag records whether a related record failed to load. A file with no stamp, meaning connection 0, also makes the read not reusable. The scale is cached alongside the rows and cleared on each new read. Each read gets a number. `show` refills only when the page's read number or its first row differs from what is on show, so an unchanged tick leaves the rows, and probably the revision, alone. `setup` resets all of this. An overridden `fill_queue_row` must read nothing beyond these inputs, or it will go stale; I state that in its comment. Callers now receive a const reference and call `scroll_scale()` instead of `thumb_scale_of`.

The tests should run a run of idle ticks and check that the window's revision does not move. They should then commit from outside, through sqlite3 and through the scoring tool, and expect the change at the next tick. That covers a related team record appearing under the coach column, a search whose best match changes because a team was edited, and, on a long list, a changed row, a row moving onto the page, and a deleted row.